Reading a declaration file first renders the kind's layout as schema text and parses it back, just to get the field positions the kind already knows. That step can fail with a schema error that has nothing to do with the user's file. The "line N, field F" error wording and the printable-ASCII test are also copied across the file check, the record reader and the record writer, and the year and month limits are bare numbers in places. Take the layout straight from the kind, share the wording and limits, and split the long line-checking routine into readable steps. Behaviour and messages must not change.

Today `check` builds the layout by calling `SchemaFile::parse(SchemaFile::text(baseName, kind), kind, &schemaError)`. If that parse fails, it returns a FormatError whose detail is the schema error. It then builds `RecordReader(kind, *layout)`. The round trip exists only so the reader gets its field offsets, and those come from the kind's own fields. I'll construct the reader from the kind alone and drop the schema include here. That removes a failure path the user can't act on. The comment about writing nothing beside the file still holds, so I'll reword it to say the layout is the kind's own. I still need to check whether anything else depends on `SchemaFile::text` or `parse` before I touch them.

The per-line work sits in one function, `readLines`, with `fail` and `mismatch` as lambdas and an `if (i == 0)` block that holds both the first-line check and the name-range check. I'll turn it into a small class, `LineReading`, that holds the reader, kind, import rule, result, period, the year, month and bank layouts, the line-number flag and the seen-keys set. Each step gets its own method: `printable`, `firstLineAgreesWithName`, `nameInRange`, `takeLine` and `takeRecord`. Every step returns whether reading goes on, and `fail` sets status, line, field and detail, clears the rows and returns false. `readAll` chains them with short-circuiting, so the order stays the same: printable check first, then the first-line agreement for line 1 only, then the line itself.

The two `continue`s need care. The blank-bank skip and the FirstLineWins duplicate skip both become `return true` from their step, which moves on to the next line the same way. `nameInRange` must still run only after both first-line values parse and sit in range. It must also keep reporting line 0 with no line prefix, so that a name out of range is reported as such and not as a month mismatch. `mismatch` picks the year field when the years differ, else the month field. Reserving `m_seen` and the rows by line count stays in `readAll`, after the empty-file check.

The duplicated helpers go to TextLines, which this file already uses for `split`. `lineError`, `firstUnprintable` and the "not printable ASCII (0x..)" message move there. The file check then uses them, the record reader uses them for its refuse path and per-field byte scan, and the record writer uses them in place of its own `isPrintableAscii`. `firstUnprintable` has to accept both byte views and QString views, because the writer checks text. The unprintable message takes a position, because the file check reports `bad + 1` within the whole line while the reader reports `l.offset + k + 1`. The literals 999 and 12 in the reader and writer become `Period::MaxYear` and `Period::MaxMonth`, which this file already uses.

Holding references is fine here. `m_kind` and `m_rule` refer to what `reader.kind()` returns, and the reader lives in `check` for longer than the temporary `LineReading`. The key still uses `QChar(0x1f)` as its separator, `bankCode` is still set from each record read, and the MaxLineNumber limit still applies only when an added field takes the line number.

Tests should pin down the exact wording of each refusal, since the messages have moved. I want coverage of:
- an unprintable byte (position and two-digit hex), including a CR-only file;
- a first line too short, not numeric, or out of range;
- a file name with year or month out of range, reported at line 0;
- a mismatch on line 1 and on a later line, naming the right field;
- a line longer than the record;
- a duplicate key refused, and a duplicate skipped under FirstLineWins;
- blank-bank lines skipped;
- an empty file;
- rows cleared on any failure, and a file that reads cleanly even when the schema text path would have failed.